Reading many rows from the same local folder is slow, because every row's full path is opened again one component at a time. Rows that share a folder should cost about one lookup each. Links must still be refused, and older kernels must keep working.

Today the only way to pin an entry is openWithoutLinks, which takes a whole path. It calls openComponentwise, so each row pays one lookup for every component of its path, even when a batch of rows sits in the same folder. The plan is to pin the folder once and then look up each row by name relative to its descriptor. For that I need a helper that opens a single name below an open folder fd and follows no link. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS gives exactly that, plus O_NOFOLLOW and O_CLOEXEC.

When openat2 returns ENOSYS, plain openat with O_NOFOLLOW is enough, because the name is one component. That open may return the link itself, but pin() then sees S_ISLNK and refuses it as LinkInPath. The fallback runs only on ENOSYS. Any other errno from openat2, ELOOP included, goes back to the caller, and openFailure already maps ELOOP to LinkInPath. The declaration goes into the header next to openWithoutLinks.

Tests should cover these cases. A plain file under a pinned folder pins. A link swapped in under that name is refused in both paths, openat2 and the fallback. A name that escapes the folder fails.